Looking up a byte in OverwrittenBytes is slower than it should be when the caller walks a file from start to end. Every call to `At` decodes a kept entry again, even when the offset asked for lies before the next changed byte and the answer is simply the parsed byte. Over long unchanged stretches, that means one variable-length decode per byte. Asking for bytes in order should cost almost nothing until the walk reaches the next changed byte. Answers must stay the same for in-order, backward and far-ahead requests, and after `Record` is called again.

Today `At` starts from `next_`, a `Place` that holds the index of an entry's distance and the offset of the entry before it. It falls back to `Mark(offset)` when that earlier offset is not below the offset asked for. Otherwise it reads entries forward, and once, after `kMarkEvery` steps, it jumps to a mark if that is further along. When it reaches an entry at or past the offset, it stores that entry's place, not the decoded entry. So the next call, even one for the very next unchanged byte, runs `ReadDistance` on the same entry again just to learn that it still lies ahead. The position is kept, but the decoded result is thrown away.

My fix is to keep the decoded entry itself: its offset, its byte, where the following entry starts, and the offset of the one before it. A new `Entry` struct holds these, with `kNone` as the offset once the reader has run past the last entry. `Read(Mark)` decodes one entry. `Mark` is renamed `MarkBefore` so the struct can take the name `Mark`. `At` then becomes a loop that runs while the cached entry's offset is below the one asked for. When the cached entry already lies at or past the offset and the one before it lies before the offset, no decoding happens at all, and the answer is either the stored byte or `parsed[offset]`. I could keep `Place` and add only an offset field, but then each call would still have to fetch the byte at the decode position. Caching the whole entry makes the fast path three comparisons.

The edge cases need care. The reset test becomes `offset <= entry.before`, which also covers the fresh state, since `before` is 0 there and a request for offset 0 then re-reads from the first entry. The jump to a mark still happens at most once, because `steps == kMarkEvery` is true only once. After that jump I have to break if the marked entry already reaches the offset, and I take the mark only if its offset is greater than where I am. When nothing is kept, or the reader has passed the last entry, the offset is `kNone`, so the loop does not run and the parsed byte comes back. `Record` can no longer simply clear `next_` before rebuilding. It has to set `next_ = Read({})` after `kept_` is filled, and the header comment on `next_` must describe the new meaning.

Tests should compare `At` against the true original bytes for an in-order walk, a backward request, a request more than `kMarkEvery` entries ahead, a changed byte at offset 0, offsets past the last change, an empty record, and a second `Record` call followed by further lookups.